The Qt dialog classes in the GUI layer still have terse, French-derived names: FrmOpen, FrmInput, FrmBacarre, FrmTalon, FrmPrint, FrmDefaut, FrmTrou. A reader cannot tell what any of these windows does without opening it. The logic classes they wrap already have descriptive English names, such as AirfoilSelection, PageSetupDialog and HolesEditor. The window classes should get clear English names that match those logic classes, so the GUI code reads consistently and is easier to navigate. Behaviour, layout and Qt object names must stay exactly as they are.

Today the airfoil picker is a QDialog subclass called FrmOpen. It takes an AirfoilSelection reference and builds a folder tree, a file list, labels and a preview. It keeps itself in step with the logic through goToFolder, refreshFiles, refreshLabels, followLogicFolder and finishIfClosed. It overrides reject so that pressCancel is called on the logic unless the logic is already closed. Nothing is wrong with its behaviour. The problem is the name: it says "form, open" and nothing about airfoils. The neighbouring dialogs have the same issue, and FrmBacarre or FrmTalon mean nothing to a reader who doesn't know French.

I'll rename this class to AirfoilSelectionWindow, pairing it with the AirfoilSelection logic it drives. That follows the pattern for the others: OneValueWindow, VNotchSquareWindow, HeelWindow, PageSetupWindow, TemplateDefaultsWindow and HolesEditorWindow. I considered dropping the suffix or reusing the logic class names, but that would clash with the logic types. The "Window" suffix keeps the view and logic pairs obvious.

This is a pure rename. In this file that means the constructor, every member definition, and the pointer-to-member in the cancel connection, which becomes &AirfoilSelectionWindow::reject. I deliberately leave the setObjectName("frmopen") string alone, along with the other object names such as "frmInput" and "frmtrou". Tests or lookups by object name may rely on them, and changing them would be a behavioural change rather than a rename. The header declaration needs the same rename. Because the class is a Q_OBJECT, moc regenerates from the header, so no manual moc edits should be needed.

Any code that constructs or references these classes also has to move to the new names: the main window, the menu handlers, and tests that instantiate FrmOpen and the rest. I still need to search the project for each old identifier, because any I miss will fail to compile. A test pass should confirm that the dialogs still open and that cancel still routes through reject to the logic. It should also confirm that findChild lookups by the old object names still succeed, which pins down that only the C++ type names changed.